The watch list window does not load anything yet. Loading from the store, reloading from eBay, the shipping and relation look-ups and the clock tick are all empty stubs. The table stays blank and never refreshes, and users get no warning when the minimum next bid passes their scheduled bid.

The window should fill from the stored items for the current user, group and status filter. A reload, manual or on the user's refresh interval, should fetch fresh data for the rows shown, store it, and update shipping and relation. The time left should count down every tick. A low scheduled bid should raise a tray message, and a mail too if the user asked for outbid notification.

Today every MainWindow slot in this file is an empty body. loadItemsFromDb, reload, reloadFinished, saveItemTOHash, getShipping, getShippingFinished, updateItemRelation, relationFinished and onTimer all do nothing. The window compiles, but the table never gets rows and the clock tick has no effect. I need to write all of them. The model is that the store is the truth, the table is a view of it, and eBay only ever feeds the store.

Filling the table is a store read. I clear the contents, query DbHelper::getItems with the clock time, the login user's id and the selected group and status, and append one row per record. I look up column indexes once from the record rather than per row. A null shipping value becomes -1.0, which reads as unknown. The price and My Bid labels hold two lines, so I measure a two-line QLabel in the table's font and raise the default section size if it is smaller. Column widths should follow what the visible rows actually show, labels included. So I have the RowWidgets child fill the visible rows before resizing columns, and I wrap everything in begin/endAppendingRows.

A reload collects the item numbers from the rows currently shown, so the filters decide what gets fetched. It hands them to a fresh ItemHelper. When that finishes, I read fetchedItems and delete the helper later. On failure I leave the list as it is, because the item client already told the user. On success I save, refill, then start a shipping look-up and a relation look-up for each row. Those replies come back asynchronously and rows may have moved, especially with sorting on. So each helper carries its item number, and the reply finds the row by number instead of trusting an index. That is why the int parameter goes unused. For the relation, I read the id before changing the status item, since the new status can re-sort the row away. For shipping, a failed look-up gives -1.0 and is stored as a null double.

Saving runs in one transaction for the whole batch, so the store does not sync once per row. I copy the empty items record once instead of asking for the columns each time. Items not found for this user are skipped.

The low-bid warning must fire once, not on every reload. It is due when the user bid is positive, the stored next bid is at or below it, the fetched next bid is above it, and the item has not ended. After the save the stored next bid is above the user bid, so it stays quiet until it comes back down. I collect the warnings and send them only after the commit, so the mail path never runs inside the transaction. The mail goes only when outbid_notification is set, and the tray message is shown either way. It goes through showSysTrayMessage, which a test subclass can record.

onTimer adds the clock resolution to a counter and reloads once refresh_interval minutes have passed. A zero interval disables that. Every tick it re-renders the time-left cells against the clock time. Tests should pin down several things: each status filter and the group filter select both the rows shown and the numbers sent to eBay; the warning fires once, and mails only when the user opted in; a failed reload leaves the rows unchanged; shipping and relation land on the right row after a re-sort; and the interval triggers exactly one reload.